The default compression level is 6. It was picked with a stricter time budget than the real goal, which is the smallest output that still builds faster than `pigz -6` on two cores. Level 7 meets that goal and gives smaller packages. The default should move to 7, and the help text and the explanation should match.

Right now kDefaultLevel is 6. The comment says it was chosen as the smallest output building in at most 0.6 times the wall time of `pigz -6`, with level 7 at about 0.7 times. That 0.6 cap has no strong reason behind it. What matters is beating pigz on wall time. Measured with bench_pkgbuild_vs_gzip --levels on 200 MiB of mixed data and two cores, level 7 takes about 0.75 of pigz's time and its output is 0.6 % smaller. Level 6 takes about 0.4 of the time but its output is 0.3 % larger. Level 8 takes twice as long, so 7 is the right choice. I'm not adding a new setting. I only change the constant and rewrite the comment so it states the real criterion and the figures behind it.

The benchmark is worth tightening so its numbers can be trusted. Its default goes from 2 to 5 rounds, and only pkgbuild and pigz alternate across those rounds. The slow gzip -9 runs once, and the printed header says so. The `level` option's help text must say "default 7". Any documentation or tests that assume 6 still need a check. A test should pin down that a build without the level option uses 7, and that the option still accepts values from 1 through 12.